The frame-joining boundary search and the band layout in the report generator have grown clever, and they are hard to follow and to check. The boundary search keeps a sweep with a running map and a queue of ends. Printing a band writes its operations straight into the page and then moves them, or the deferred page-count texts, when the band spills onto a new page. I would like both back to plain, obviously correct code. Joined frames, page breaks and page-count texts must come out as they do now. Being able to read and trust this code matters more to us than the speed it buys.

Today `boundaries()` sorts the edges by where they start along the rules. It sweeps over them and keeps a `std::multimap` of running edges keyed by position across. A priority queue of end points takes out edges that end within `m_join` of the current start. Each edge is compared only with running edges within `reach`, which is twice `m_join + kSlack`, and the exact distance and overlap tests then decide. It works, but the reasoning behind it is subtle: why eviction at `<= m_join` loses no link, why the wider reach absorbs rounding, and which edge ends up first in a `Link`. It is a lot of machinery for checking one condition.

The simpler form sorts by `pos`. For each edge, it walks forward through the edges after it and breaks once the gap across exceeds `m_join + kSlack`. Then it runs the same overlap test, `overlap > m_join`. The distance is just `b.pos - a.pos`, never negative. The `Link` now holds the lower-position edge first, where before it held the edge that started earlier. I need to look at the link comparator's last tie-break, "the layout's order", to make sure the pair order does not change which link wins. I accept the cost: edges that share a position across, such as column lines shared by many rows, are still compared pairwise, so the worst case is quadratic again. `<map>` and `<queue>` then have no further use here.

The generator gets the same treatment. `printBand` goes back to building a `Block` through `layoutStatic` and placing it with `placeBlock` after any page break. That drops `layoutBand`, the index shifting of `Deferred` entries, and the translate-in-place branch. The `m_lastPageOps` reserve in `startPage` and `finishPage` goes too. The height now comes from `block.height`, which `layoutStatic` sets to the band's height, so nothing changes there.

Tests should pin down several cases. The set of links must stay the same on a page with many rows sharing column lines. An edge pair exactly `m_join + kSlack` apart is still joined, and one a little further apart is not. An overlap of exactly `m_join` is not linked. Two edges at the same position across are compared with each other. A band that spills onto a new page must keep its page-count texts on the right page and at the right operation.